Clicking a model in the assistant's model switcher sometimes does nothing while a reply is streaming. The switcher redraws its whole list every time the settings store reports a change, and during a stream that happens on every frame. If the press and the release land on different row widgets, the click is lost. The switcher should keep the same rows on screen and update only their name and default mark. That way a click always reaches the model the user pressed, even mid-stream, and rows that have not changed do not repaint for nothing.

Today `ModelSwitcher::rebuild()` empties the body layout completely. It takes every item out, hides each widget and calls `deleteLater()` on it. Then it builds everything again from `m_settings.state()`: an empty-state label when `enabledModels` is empty, a group heading for each provider that has an enabled model, and one `Row` for each enabled model. The row takes ref, name and default flag in its constructor. The comment on the history popover's version says the stores change on every frame of a streaming reply, and rebuild runs when they change. So a mouse press can reach one `Row` and its release a fresh one that replaced it. Qt never pairs them into a click, and the model switch is lost.

My fix is to keep the widgets alive across rebuilds and push the new state into them. `Row` then takes only its ref, which is its identity, and gets a `setModel(name, isDefault)` that returns early when nothing changed and otherwise stores the values and calls `update()`. `m_default` needs the initialiser `false` now that the constructor no longer sets it. In rebuild I swap the current map of keyed widgets out into `old` and walk the catalogue as before. For each widget I need, a small `keep` helper takes it out of `old` by key, or makes it with the given factory, and then records it in the new `m_items` map and in the ordered `items` list. The keys are "empty" for the empty-state label, '#' plus the provider id for headings, and the model ref for rows. Refs probably never start with '#' or equal "empty", so the keys shouldn't collide, but that is worth a look.

The other choice the code suggests is to leave the delete-everything loop alone and skip rebuild when the visible state has not changed. That still fails when something real changes mid-press. It also means comparing the whole state by hand. Reusing widgets is simpler and always holds: a row under the cursor keeps its identity for as long as its ref stays enabled. I'm doing the same thing in the history popover, so the two popovers stay alike.

Whatever is still in `old` after the walk belongs to a provider or model that is no longer enabled. Those widgets I take out of the layout, hide and `deleteLater()`, as before. Deferred deletion still matters if the widget is the one handling the event. Reordering: if the new `items` list differs from the remembered `m_order`, I take every kept widget out of the layout and insert each one back at its index, then store the order. When it matches, which is the common streaming case, the layout is left alone. `refit()` still runs at the end. The header needs `m_items` as a hash from QString to QWidget* and `m_order` as a list of QWidget*, plus `<QHash>` here. I also rely on `std::exchange`, so `<utility>` has to come in, directly or through another header.

Edge cases: toggling between no models and some models swaps the empty label for the rows and deletes the label. A model changing name only repaints that row, and a change of default repaints just the old and new default rows. A provider losing its last model drops its heading too, because the heading is never asked for. The static_cast to `Row*` holds only as long as a ref key always maps to a `Row`. The key scheme keeps that true.

Tests should pin down a few things. Calling rebuild again with the same settings keeps the same widget pointers. Pressing a row, rebuilding, then releasing still switches the model. Changing the default moves the mark without replacing rows. Disabling a model removes its row and, if it was the last one for its provider, the heading as well. After a change, the layout order follows the provider catalogue.